The polynomial code still includes the modular-arithmetic state headers from the old `rings/` location and reports internal invariant failures through its own `poly_fatal` routine. The rest of the codebase has moved on: those headers now live under `numbers/`, and the error header under `base/`. The polynomial sources need to build against the current layout and report internal failures the same way as everything else.

The modulus-hook file includes `rings/modular_state.h` and calls `poly_fatal` in every stub that cannot do its job: `mod_out_reduce` when a variable carries a `mod_poly`, `first_coef_invrtble` for a modded-out leading coefficient, `poly_mod_invert`, `pseudo_field_coef_poly_div`, and `newdummy`. The siblings (division, evaluation, derivatives, trial division, multiplication) follow the same pattern, and most also include `rings/residue.h` and several include `interpreter/errors.h`. Since the headers have been relocated, I point the includes at `numbers/` and `base/` and replace each `poly_fatal` with the shared `internal_stop`. Keeping `poly_fatal` as a thin forwarder would also work, but it would leave a second spelling for the same thing, so I drop it.

The message strings and the conditions guarding them stay exactly as they are. That includes the odd leading space in " outsized exponent in derivative" and the `lintmode`-dependent text in `poly_quot`. `first_coef_invrtble` and `newdummy` return values, so I need to check that `internal_stop` is declared non-returning; otherwise the compiler will warn about falling off the end. I also need to grep for any remaining `poly_fatal` users and stale `rings/` includes elsewhere. A test should confirm the poly sources compile and that reaching one of these stubs still stops with the same message.